When the file picker's starting folder no longer exists, the dialog opens in the program's working folder, far from where the user was sent. It should open at the nearest existing folder above it and keep any starting file name in the field. The settings dialog should also pass a stored folder to its pickers even after that folder has gone.

Today Configure hands picker.InitialDir straight to setDirectory. When a FileName is set, it calls selectFile on the full StartPath, so a missing folder sends Qt back to the working folder. The folder picker already walks up to the nearest existing folder, but that helper sits in its anonymous namespace and returns a QFileInfo. I will move it out as NearestExistingFolder, returning the absolute path and declared in the folder picker's header. That way both pickers share one walk instead of each keeping its own. For a starting name, I compare the nearest folder with the name's absolutePath. If they match, selectFile on the whole path keeps today's behaviour. If they differ, I set the directory to the nearest folder and select only the bare file name, so the user keeps what they typed.

The settings dialog checks IsFolder before it sets InitialDir or the selected folder, and that check blocks the new behaviour. It only needs to test for an empty path now, and IsFolder can go. The test should cover both an empty name and a real one with a folder two levels missing. It checks that the dialog shows the nearest existing parent and that the name field holds exactly the starting name.